The CLI front end does not yet offer the prepare, convert and rules subcommands. A user typing `prepare`, `convert` or `rules` gets the "unknown command" error. These three should be reachable from the main entry point like the existing backup, download, rollback and ini2bin commands.

Right now `Run` builds the app by pushing each command returned by the `Add...Command(app)` helpers into `commands`. This covers download, rollback, ini2bin and others. Then it calls `UnknownCommand(argc, argv, commands)` and prints "error: unknown command ..." for anything not registered. The prepare, convert and rules commands probably exist in their own headers with matching `AddPrepareCommand`, `AddConvertCommand` and `AddRulesCommand` functions, but nothing registers them here, so the unknown-command check rejects them.

The fix is to include their headers in alphabetical order with the others and push them onto `commands` after ini2bin. Registering them through the same vector matters, not just on `app`, because `UnknownCommand` and the listed command names in the error message both work from that vector. I still need to check that each `Add...` function returns the same type as the others. A test should confirm that each of the three names is accepted and appears in the unknown-command error listing.